The panel tests compare the window with the core calculation only after successful runs. Failure paths are checked by hand: some fields are compared against hard-coded positions in a saved result list, and a few literal values are spelled out. Those checks are brittle. They miss fields nobody thought to list, and they break whenever the result order changes. I want every OBLICZ click in these tests checked against the calculation run on the same texts. That covers the figures written before a failure, the fields kept unchanged, the warning flags, and whether a failure is reported.

Today `clickOblicz` only clicks the button. The check lives in `verifyShowsTheCoreRun`, which the tests call afterwards. It builds a `field_record` from the input texts with the locale's decimal point, asserts that `c3f8::calculate` succeeds, and compares the result fields and the two warnings. Because it requires success, it cannot be used after a failing click. So `failuresLeaveTheInputsAndTheWindowWorking` checks failures by hand: `complete[3]`, `complete[10]` and `complete[11]` from `resultTexts()`, a literal `"0.0"` for `dHw`, and a single warning flag. Any field left out of those lines goes unchecked.

The real obstacle is timing. On a failure the calculation stops partway. Fields it has not reached keep whatever the window showed before. To predict that, the expected record has to start from the window's current texts in every field, results included, and it has to be built before the click. After the click those texts are already overwritten. A separate verify call after the click cannot do this. That is why I'm folding the check into `clickOblicz`. It fills the record from every row of `c3f8::field_table`, seeds `expected.warnings` from the current `warned(...)` state, runs `calculate`, and records whether it returned an error. Only then does it click. Afterwards it compares every field and both warnings with the record.

Failure reporting fits the same scheme. I note `failures.size()` before the click and require exactly one more entry when the calculation fails, and none when it succeeds. That replaces the scattered `QCOMPARE(p.failures.size(), n)` lines in the middle of the failure test. The final count of 4 at the end stays as a sanity check. What the failure test still has to say on its own is the message text. I'll use a small lambda that checks the last message contains the error kind and the quoted field name. Examples are "Blad konwersji" with "T odparowania", and "Dzielenie przez zero" with "m_opt (Qw,dx)". A `QVERIFY2` inside a lambda only returns from the lambda, but the failure is still recorded, which is enough here.

The edge cases mostly follow from seeding the record from the window. On the very first click nothing is typed. The record has empty texts everywhere, the calculation fails at the first conversion, and the expected window keeps its empty results. That covers what the old loop over `result_count` asserted. Emptying `x_wy` after a complete run makes the calculation renew the early results and keep the rest. The old test also asserted that `Ostrzezenie` is shown after this click. That flag now comes from the record's warning state, which carries over correctly only if the seeding matches the window. The equal-qualities case and the overflow case work the same way. `m_opt` and `Qg` keep their figures simply because the calculation stops at `m_opt` before writing either.

With this in place, `verifyShowsTheCoreRun` and `resultTexts` have no callers left, and I'll remove them. In `workedRunsTypedIntoTheWindow`, the second click no longer needs to compare against a saved `shown` list. Its expected record is built from the already-shown figures, and the calculation is deterministic, so the "same figures again" property is covered automatically. The loop that checks the inputs stay as typed remains. `aQualityPickedFromTheList` just drops its separate verify call.

What the tests pin down afterwards is this. After every click, every field in `field_table` matches the calculation run on the pre-click texts. Both warnings match what the record shows. A failure is reported exactly when the calculation fails, and the failure messages name the right kind and field. I should still confirm that `field_table` lists every input and result the panel displays. I also need to confirm that `field_record::warnings` accepts the two flags in that order.